The About dialog's control pointers (title, product, rights, link labels, OK and system-info buttons) are public members that any caller can reach and change. The version label and the two pictures have no members at all. Callers should see only the dialog's public API. Tests and automation should keep finding every control by its object name. The constructor should stop being one long block.

Today the frmAbout header lists lblTitle, lblProduct, lblRights, lnkMail, lnkWeb, cmdOK and cmdSysInfo in the public section. The constructor builds each widget with new and then calls setObjectName separately. The version label is only a local variable named version, with object name "lblVersion". The icon and maker pictures made by the picture helper are probably never kept at all. FMAuftrag and FMBestell make their controls private in the same way, so frmAbout should follow the same pattern. I move the pointers under private, with a comment that outside code finds the controls by object name, and add lblVersion, picIcon and picMaker as members. I split the constructor into createTexts, createButtons, layOut and connectHandlers, and use the shared named<> helper so each widget gets its name when it is created.

The object names have to stay exactly as they are: "lblTitle", "lblVersion", "lnkMail" and the rest. Anything outside the class that used these members directly will no longer compile, so I still need to search for such uses and switch them to findChild by name. A test should open the dialog and find every control, including picIcon and picMaker, by its object name, and check that cmdOK is still the default button.